The counting engine builds its own options straight from the user's saved settings, and it also decides the wording of the kind column the report prints. This ties the engine to the settings layer and to report wording it should not own. The engine should take ready-made options and nothing more. The run layer should turn settings into those options, and the report layer should own the kind-column text. Tests must keep counting files exactly as a real run does.

Today every caller, including the test helpers in this header, gets its options from CountOptions::From(cnf), a static member of the engine that reads settings::Settings. The change comparer fills rec.KindText through engine::KindTextFor. I am moving the conversion into the run namespace as run::CountOptionsFrom and the kind wording into report::KindColumnFor. The conversion body moves over unchanged, including its mapping of any CounterChoice outside 0 through 6 to SourceMode::None and its handling of RemCmt. I could have left From in place and only added the new entry points. That keeps the engine's settings dependency, which is the whole problem, so every caller has to switch.

In this test header, CountText, CountRaw and SourceLinesOf each switch to run::CountOptionsFrom. The header now includes run/count_options.h and report/kind_words.h. It also includes engine/detail/source_lines.h directly, probably because it used to arrive through the old options header. Tests that checked the kind column need a simple way to get it, so I am adding a KindColumn helper that takes the settings and a file name. One huge-file test helper now sets rec.KindText itself after CountFile, the way a run fills it in. That suggests CountFile probably no longer writes that field, and I still need to check this.

A static_assert that settings::kKindCount equals engine::kKindCount now guards the per-kind extension lists, since the two layers meet only at this boundary. The existing tests should pass unchanged, and that shows the options are built the same way as before. Kind-column tests should compare against KindColumn for known names.